Integer expressions over locals, constants and table elements still go through the machine's stack one instruction at a time, even where the decoded form already fuses short pairs and triples. Longer arithmetic stretches, such as computing a value from several locals and storing it or branching on it, pay for a push and a pop at every step. The decoded form of a function should be able to take such a stretch as a single step with its values held in registers. Behaviour must not change: when an operand is not an int or an operator refuses, the instructions must run as before, with the same errors at the same addresses.

Right now gsv_fastdecode allocates one gsFastOp per address plus a trailing GSV_END entry and fills each slot with Decode. Decode picks either a fused kind or the plain opcode, and Fused builds the entry. Each entry says nothing about longer stretches of int work. The header now has a REGRUN kind, an `alt` byte and a `reg` pointer on gsFastOp. So decoding has to find those stretches, attach their register form, and keep the ordinary decoding reachable through `alt` for the fallback the loop takes with GSV_RUNKIND(in->alt).

A register run has a variable number of operations, so its storage can't sit inside the fixed-size entry. I don't want a separate allocation per run, or one hung off the function that would need its own freeing. My plan is to put the runs and their ops in the same block as the entries, right after them. Then the existing FREE of fn->m_fast still releases everything. That needs the totals before allocating, so I scan twice with the same walker, DecodeRuns. The first pass is given null outputs and only counts runs and ops. The second pass fills them in after a REALLOC that grows the block by nruns gsRegRun plus nops gsRegOp. The ops follow the runs, and gsRegRun probably aligns at least as strictly as gsRegOp, but that is worth checking.

The plain entries have to be decoded first, because gsv_regread takes RunLength(fast[addr].kind) to judge whether a run is worth taking over the fused entry already there. Jump targets also matter: a run must not swallow an address something jumps into. So I compute gsv_jumptargets once, pass it to both passes, and free it afterwards. The walker moves forward by run.length when a run is found and by one address otherwise, so runs never overlap. Only the start address of a run becomes REGRUN. Its previous kind moves to `alt`, and its other fields stay as they were so that `alt` can still use them. Fused now zeroes `alt` and `reg`, so every other entry is well defined.

The REALLOC can move the block. That is fine here, because the `reg` pointers are written only in the second pass, after the move, and fast is reassigned before use. I also clear fn->m_fast right after freeing it, so no dangling pointer is left while decoding runs. When nruns is zero there is no reallocation, and the block stays as big as it is today. Both passes must return identical counts, since the second one writes into space sized by the first. That holds if gsv_regread is deterministic given the same inputs, and the entry kinds it reads are not touched ahead of the current address.

The tests should check that the new binary and unary paths decode to GSV_REGRUN at the expected address. Storing, pushing, JZ and JNZ endings should match the plain interpreter for every operator and operand form. A non-int operand or an operator refusal, like a division by zero, should fall back through `alt` and produce the same error at the same address.